Callers that just want to check a billing file's contents before sending currently have to assemble the content dependencies themselves, including an attachment source for that file. A plain entry point should do this from the profile, the message boxes and the billing file alone, reading the file's own receipts and attachment directory.

Today checkContents takes a ContentsDependencies, builds a ContentsController with a window and dialogs, opens it and returns checkResult(). Every caller, such as the send dialog, has to construct the dependencies, and that means picking an attachment source. In the usual case the attachments are simply the billing file's own receipts and attachment directory, so each caller would repeat that setup. I want an overload that takes Profile, MessageBoxes, the CAbrechnungsDatei, the view variant and the partner labs. It builds a FileAttachments over the file and forwards to the existing checkContents. The existing signature stays, so tests and special callers can still inject their own attachments.

The FileAttachments is a local in the new function. That only works if ContentsDependencies, or the controller it reaches, holds the attachments for no longer than the forwarded call lasts. I still need to check that. The header gets the declaration with a short comment. A test should confirm that the overload gives the same result as the explicit form when given equivalent FileAttachments.